Several UI tests check that a refused database operation waits for the lock only once. They do this by timing the click against a wall-clock bound. That makes them flaky on slow or loaded machines, and it says nothing direct about how many waits happened. The tests should assert the number of lock waits itself.

Right now the test sets the lock wait time to 1000 ms with SetLockWaitTime and holds an exclusive lock through LockHolder. It then starts a QElapsedTimer before moving to and clicking the button, and asserts that less than 2000 ms have passed. The real claim is "we waited for the busy lock exactly once, not twice". Elapsed time only stands in for that claim. A slow CI box can push one honest wait past the bound, and a fast one could hide a second, shorter wait.

So I want to count lock waits directly, using a scoped counter object built just before the click, and compare its count to 1 while the LockHolder is still alive. The same pattern applies across the sibling tests. The counter has to see waits through the same database handle, which probably means hooking the busy handler, and that still needs a look. Once this test no longer times anything, QElapsedTimer may not be needed here any more. The dialog-count and message-text checks after the block remain as they are.